The clean-up of old backup archives lists every folder in the record of made files to learn what is still on disk. On shares that hold thousands of files, this listing is slow. The clean-up should check only the files it actually needs to decide on, and it must still report a folder that cannot be reached.

Right now SystemFiles::ListFolder returns platform::ListFolderFiles for each folder. The clean-up builds a lower-cased name-to-size map from that listing, and then FindOnDisk looks up every recorded file in the map. For large folders, the whole listing costs far more than the handful of files the keep rules actually depend on. Those are the files older than keepDays, plus the newest in each folder until KeepCount are found as made. So the clean-up should ask Size for each of those files. Only when Size fails does it need to know whether the file is gone or its folder can't be reached. I'm replacing ListFolder on RunFiles with a bare FolderExists, which SystemFiles forwards to platform::FolderExists. Its result is cached per folder key, so each folder is reported as unreachable once. The folder_files.h include and the vector include go, and Lower is no longer needed.

The test double needs unreachableFolders. Exists, Delete and Size must fail for files inside those folders, the way a share that is down behaves. Tests should check several things. A file with a different size reads as kOtherSize. A missing file in a reachable folder reads as kGone. A down share gives kFolderUnreachable and is listed only once. Young files beyond the newest KeepCount are never asked. I should also look at whether anything else still calls ListFolder.